When a grid has no known solution, because it is a puzzle the player typed in themselves or one the solver never completed, the mistake tools are useless. Any value the player entered counts as wrong, so removing wrong values wipes out all of them, and the check only says the solution is unknown. Instead, mistakes should be judged by the rules: a value is wrong when the same value already appears in its row, column or box. The check should also say whether what is on the grid can still be solved, cannot be, or is too open to decide.

Today RemoveWrongValues, ReplaceWrongValues and HasWrongValues all compare each cell's user byte with its solution byte. With kUnknownSolution stored as 0xFF, an empty cell matches and every entered value differs. So RemoveWrongValues empties every value, ReplaceWrongValues writes the unknown solution back, which reads as empty, and HasWrongValues reports a mistake as soon as the player enters anything. The cause is that "unknown" is treated as a value to compare against rather than as a lack of information.

I want one place that decides which values are wrong, and the three operations, the mistake flags and the check all use that answer. WrongValues returns a bitset over the cells. Where a cell's solution is known, the rule stays the same: a value is wrong if it differs from the solution. Where it is not known, the value is wrong if it clashes in its row, column or box. A value at or above S is also wrong, since it is not a valid value of the grid. The obvious approach would be to scan every peer of every cell. I would rather make one pass and keep two masks per group, per row, column and box: the values seen at least once and those seen at least twice. Then each cell only tests its bit against the three "twice" masks. S is at most 16, so std::uint16_t is enough. The masks are built from ShownValue, which probably covers clues as well as player values, so a player value that clashes with a clue is flagged. The clue itself is never flagged, because only cells with HasUserValue are judged. Both of two clashing player values are flagged, which is deliberate, since nothing says which of them is the mistake.

Judging everything before changing anything matters. If RemoveWrongValues emptied values as it went, the first of two clashing values would be removed and the second would then look fine. So both operations take the bitset first and then apply it. ReplaceWrongValues still writes the cell's solution; where that is unknown, the cast of 0xFF gives the empty value, so the value is emptied. That is the only sensible result, and a comment should say so.

For the check, rule clashes are not enough, because a grid without clashes can still have no solution. I considered running the game's own solver, but it may give up on hard grids, and it gives no single answer when there are several solutions. Instead I will use CSolutionCounter on the shown values, with pencil marks ignored. It counts up to the second solution and reports undecided once it passes maxGuesses. CountSolutions returns that result. FillCountedSolution writes the single solution into the user values only on kOne and leaves the cells' solutions unknown. Both share a helper that maps shown values outside the range to kEmptyValue.

GameBase needs the two new virtuals, and every implementation needs them too. The check command should call HasWrongValues first, so that broken rules give "not solvable" without a search. After that it maps none to "not solvable", one or several to "solvable", and undecided to the existing unknown-solution text. The header comments on GridModel and GameBase have to describe the new meaning.

Tests should show the following. Two clashing player values are both removed, and values that do not clash stay. A value that clashes with a clue is flagged while the clue is not. A value outside the range is flagged. Cells with known solutions are still judged against them. The old test that expected a value with an unknown solution to be emptied has to go. The check should show each message, and the ModelGame double can lower maxGuesses to force an undecided result. FillCountedSolution should change nothing unless the count is one.